When a key has no translation, the engine should hand the key back unchanged apart from line-break handling. Long keys, especially ones with multi-byte characters or mixed line breaks, seem to come back cut short or altered. Misses should always return the whole text.

For a miss, TranslateInDomain returns the key itself, with line breaks normalised to CRLF. The existing CRLF test only uses short rows from the placed catalogue. So nothing checks that a long key survives the round trip. My guess is that the miss path goes through some fixed-size or byte-counted step that cuts or mangles the text once it gets long. I still need to read the engine's lookup and conversion code to confirm where this happens. I want to fix it there rather than cap key length, because callers pass arbitrary UI strings. Nearby code, probably the error helper that includes QStringList, may lose a now-unused include. That also needs a look.

The new test, LongKeysComeBackWhole, runs against each parameterised catalogue with language "de". It covers three keys. The first is 300 ASCII characters. The second is 200 euro signs, which take far more bytes than characters in UTF-8. The third is 250 characters followed by a bare "\n", a non-ASCII "Ä" and an existing "\r\n". The expected result turns every line break into exactly one CRLF, so an existing "\r\n" must not become "\r\r\n". While I'm in the test file, I'll also fix the include order.